Hardware MIDI controllers can't drive the synth today. Control-change messages reach the processor along with the notes, but nothing maps a controller to a parameter or to the Crush and Warp macro knobs. Users want to learn a controller to a knob in the editor. They want those bindings saved with the plug-in state, and they want a new instance to start from their own default bindings. Applying a bound controller must not allocate on the audio thread, and it should affect the same block it arrives in.

Right now processBlock passes the host's MidiBuffer straight into renderVoices, which takes it by non-const reference. Controller messages therefore only reach the synthesiser. The constructor caches raw atomic value pointers per parameter in table order, but nothing holds the parameter objects. That matters because a controller write has to go through the parameter object, so the host gets notified. Looking parameters up by string ID on the audio thread is out, since it's slow and risks allocation. So alongside each params[i] I'll also store apvts.getParameter for the same table entry, in a parallel parameterObjects array.

The controller handling sits in front of the voices. A controllerInput holds the controller map and the parameter objects. In processBlock it consumes the incoming buffer and returns the MIDI that renderVoices should play, probably with the bound controllers stripped out. Because this runs before rendering, the block already plays with the new parameter values. renderVoices then only needs read access, so its buffer parameter becomes const. The header declaration has to change to match, and tests that call renderVoices directly probably still need a look. prepareToPlay also prepares controllerInput, so any buffers it needs are sized before the first block rather than during it.

For defaults, the constructor loads the user's bindings file. If that yields a table, it goes into controllerMap. If not, the problem string is kept so the editor can report why the file was ignored. Saved state overrides the defaults through the state code. The realtime test should push bound CCs every block, including a 14-bit pair and learn requests made between blocks, across block sizes from 1 to 4096. It should then assert zero allocations and frees, that no learn request is left waiting, and that the last learned target ends up bound to the controller that completed it.